The load generator speaks only the qel and irc protocols, so it cannot drive an XMPP server. I want to be able to run the same workloads against an XMPP server with `--protocol xmpp`. Since XMPP users log in as code@domain, the tool also has to let me set the server's domain, with localhost as the default, and reject domain values that are malformed.

Right now TLoadOptions::TProtocol has only Qel and Irc. The kProtocols table that ParseChoice reads for `--protocol` lists only those two names, and Usage advertises "qel|irc". So I need to add an Xmpp enumerator, a "xmpp" entry in kProtocols and updated help text. XMPP also differs from the other two in that a login identity is user@domain. The options therefore need a Domain string, defaulting to "localhost", where user code c becomes c@Domain. That value comes from a new `--domain` option handled in the same name dispatch as `--host`.

The domain will probably be put into stream headers and JIDs by the XMPP client code. That code still needs a look, along with the dispatch that picks a client per protocol. So I validate the value when parsing, not later. It must not be empty, and it must not contain quotes, angle brackets, ampersand, '@', '/' or a space, since any of these would break the XML or the JID. If it does, ok is false and the usual error path applies. I keep the check as a plain character blacklist and don't do full domain validation, because this is a loopback test tool. Tests should check that `--protocol xmpp` parses to Xmpp, that Domain defaults to localhost, and that `--domain` is accepted for a plain name but rejected when empty or when it contains a character such as '@' or '<'.